Every draw in the GL 3D renderer currently re-issues all of its GL state from scratch: it binds the program, sets every uniform, and rebinds vertex arrays and buffers, even when nothing has changed since the previous draw. Games issue many small draws, so these redundant calls are expensive. The renderer should send only what actually differs from what it last sent. It must still draw correctly when some other user of the same context changes GL state in between, or when the context is replaced.

Right now, in this file, ProgramFor hands back a const ProgramHandles pointer: a cached program plus its uniform locations. Every caller has to set every uniform on every draw, and the sampler uniforms have to be pointed at texture units over and over. The handles have nowhere to record what was last sent, so there is no way to skip a call. Other parts of the renderer are getting a shared record of GL state already sent, TheSentState(). It binds the program only when the bound program differs, and it carries a generation that changes whenever the record stops being trustworthy. That happens on ForgetSentState(), and the tests show a new scene also does it. I want the programs to use the same scheme.

I am adding UniformValues and storing the last values sent, together with the generation they were sent under, inside ProgramHandles. That is why ProgramFor has to return a non-const pointer. A new SendUniforms makes the program current through the sent-state record. If program.sentGeneration matches the current generation, it compares each uniform with the stored value and sends only the ones that differ. If the generation does not match, it sends everything. Uniforms with location -1 are never sent. For the comparison I use memcmp on the per-field bytes rather than float ==. NaN and negative zero then count as changes only when their bits actually change, and one small lambda can handle arrays and the GLint alphaRef alike.

The sampler uniforms never change: stage s always reads unit s. So I set them once, in ProgramFor, right after linking. That means the fresh program must be bound first, and I bind it through TheSentState().Program so the record stays accurate.

Call sites that used the const pointer and set uniforms by hand need to switch to SendUniforms, and that still needs a look. Tests should pin down two things. First, a draw after another user spoils the bound program or other state must still render correctly once the renderer is told, either by a new scene or by ForgetSentState. Second, repeated draws with the same values must still render the same.